While the update-available banner slides and fades in or out, it does not draw correctly. An opacity fade on the whole banner runs on top of the card's own drop shadow, and Qt cannot draw one graphics effect inside another. The transition should render cleanly, and the shadow should return once the banner is at rest. The version line should also read in the app's secondary tone.

Right now RootView::showUpdate creates a QGraphicsOpacityEffect on m_banner and clears it when the animation finishes. The banner's card meanwhile always carries its own QGraphicsDropShadowEffect, a local created in the constructor. The header comment assumes that keeping the outer widget free of effects leaves room for a fade. That is the flaw: Qt cannot render an effect on a child while an ancestor is also being drawn through an effect. I want the banner to own both effects. So I keep the shadow in m_shadow, and beginFade() disables it, installs a fresh opacity effect on the banner and returns it for RootView to animate. endFade() removes that effect and enables the shadow again. RootView then calls these two functions instead of handling the effects itself.

An edge case is an interrupted transition. showUpdate deletes m_transition and starts over, and beginFade's setGraphicsEffect should replace and dispose of any previous opacity effect. In the same pass I am swapping the detail label from ElidedLabel to a secondary-tone ToneLabel, with its text set through PlainText::setLabel. Its horizontal size policy becomes Ignored, so a narrow window should still cut the line short rather than widen the banner. Whether it still elides needs a look. A test should pin down three things: the shadow is disabled and an opacity effect is present between beginFade and endFade, the shadow is enabled with no banner effect after endFade, and setUpdate puts the expected detail text on the label.